Door sides are worked out only from each unit's own outline. A combined unit (组合单元) has no outline of its own, only the rooms it is made of, so a door onto or between those rooms finds no unit on either side. It then counts as leading nowhere, and the floor's exit count is wrong. Doors next to a combined unit's rooms should name that unit as the side they open onto. A caller holding just a list of room outlines and holes, with no units behind them, also needs to learn which of those rooms lie on a door's two sides, found the same way.

Today `floorRooms` gathers, for a floor, the indices of units whose `outline` has at least three points, with a `bounds` box for each. `unitAt` walks those in order, skips a point outside the box, and returns the first unit whose outline covers the point while none of its `holes` does. `roomsOf` steps out from the middle of the door's opening on each side by `kDoorSideStep` and fills `left` and `right` with the first unit found. Both `doorRooms` and `doorCount` go through this path. Because `unitAt` reaches back into `project.units` for the outline and holes, the search can only ever be about units' own outlines.

A combined unit keeps its shape in `rooms`, a list of `UnitRoom` each with its own `outline` and `holes`, and has no outline of its own. So `floorRooms` skips it entirely, and a door onto one of its rooms finds nothing there. The fix is to let the search run over rooms in general, each tagged with what it belongs to. I'll turn `FloorRooms` into a `SideRooms` that holds, per room, an owner index, pointers to the outline and the holes, and the box. An `add` helper drops outlines under three points, as the old check did. `floorRooms` adds each unit's own outline, then each of its rooms, all under the unit's index. `ownerAt` replaces `unitAt` and no longer needs the project. Pointers are fine here because the structure never outlives the project or the caller's vectors within one call.

I could have kept the unit-index design and special-cased combined units inside `unitAt` by looping over `unit.rooms`. But that ties the search to `Project` again, and the second need can't use it: finding sides among a bare list of room outlines, where the owner is just the position in that list. Decoupling lets a new `doorSides` build a `SideRooms` from parallel `outlines` and `holes` vectors, with owner `k`, and reuse `roomsOf`, which no longer takes the project. It is probably meant for working out which of a combined unit's rooms a door joins, which its `doors` field implies. Note that an entry skipped for being degenerate never gets reported, but the indices of the rest keep their places, which is what the header promises.

On edge cases: first-in-order still wins, and with a unit's own outline added before its rooms the precedence among units stays project order. A combined unit is meant to have no outline, so adding an empty one is harmless; `add` ignores it. Two rooms of one combined unit on both sides of an inner door both map to that unit, so `doorRooms` reports the same unit left and right. I'll need to check how `exit()` treats that so an inner door isn't counted as an exit. The `doorSides` caller must pass `outlines` and `holes` of equal length; I index `holes[k]` without checking.

Elsewhere, the header comment for `doorRooms` has to mention combined units' rooms, and it declares `doorSides` and includes `<vector>`. The doc on `doorSides` should say the sides are found the way `doorRooms` finds units.

Tests should pin down several cases:
- A door between a plain unit and a room of a combined unit names the combined unit's index.
- A door between two rooms of one combined unit gives the same index on both sides.
- A point in a room's hole falls through to whatever lies beyond or to nothing.
- `doorSides` returns list positions, including when an earlier entry has fewer than three points.
- `doorCount` over a floor with a combined unit no longer inflates exits.